The operator cannot print what the main window shows. Operators want a quick way to get a paper copy of the screen, fitted to one page, and told whether it worked. Tests and sites without a printer need the page to go to a PDF file instead, with no dialog.

The main window today has the table, the console panel and a bold active label, but nothing in it prints. I want a double-click on activeLabel_ to print the whole window. I install an event filter on that label and override eventFilter instead of subclassing the label, because the window already owns it. The filter catches MouseButtonDblClick and passes every other event to QMainWindow::eventFilter. PrintWindow grabs the window as a pixmap and scales it to the painter's viewport with KeepAspectRatio, so it fits one page without distortion. A cancelled QPrintDialog prints nothing and shows no message. A null grab, or a painter that fails to begin or end, reports "Skjermen kunne ikke skrives ut" through CurrentOperator(). Success reports "Skjermen er utskrevet".

A modal dialog would block tests and sites without a printer. So when TAVO_PRINT_PDF names a file, I skip the dialog and write a PDF there. The users who set it must know that name, which is why it goes in the header comment. A test should set that variable, print, and check that the PDF exists and that the success message was shown. The other file-name refresh wiring changes alongside this, but it does not touch the printing.